Starting a run on a very large picture can exhaust memory before the run's memory limit is checked. Today the window's settings copy reads the first frame before the check happens, and decoding that frame can by itself take too much. A run whose memory does not fit should be refused before any frame is read or decoded.

Right now the only memory check sits in PrepareFrame. It builds a TRunMemoryPlan from the first frame's width and height and calls CheckRunMemory when runsize is not yet known, so the frame has already been decoded by then. The settings copy in UpdateProcessor also calls FImagesSource->Prepare(), which, judging by its comment, reads the first frame. For a huge picture that read alone can take more memory than the run would be allowed.

The processor will get CheckDeclaredRunMemory. It asks the source for its declared picture size and checks the same plan, which I am factoring into RunMemoryPlan so that PrepareFrame and the new check agree. Process1 calls it first. UpdateProcessor takes a forrun flag and calls it before Prepare only when the copy is made for a run (Button8Click). The plain settings button keeps the old behaviour, so adjusting settings is never refused. The bench's ApplySettings gets the same switch, off for decode-only runs. Sources that cannot tell the size stay covered by the PrepareFrame check. A test should show that an oversized declared size is refused before Prepare runs, and that a source with no declared size falls back to the first-frame check.